The DC offset replacement tests only build and pass on POSIX. One includes unistd.h and calls geteuid() to decide whether to skip the read-only-folder case. The two tests where renaming the temporary file onto the input fails insist on a "Could not rename temporary file (…)" message. On Windows, a folder in the way of the rename is reported as denied access, so the program rightly says "OS Permission denied to rename temporary file" and those tests fail. The tests should compile and hold on Windows too, while still checking the exact failure message on each platform.

Right now IsOneStepThatLeavesTheInputWhenItFails and FailureKeepsTheCorrectedRecordingUnderTheTemporaryName both force the rename to fail by putting a folder in its way. In the first the temporary file turns into a folder, and in the second the input path does. The tests then check the message loosely. They check the prefix "Could not rename temporary file (" and the tail "). The input file is unchanged and the corrected recording is in " followed by the temporary path. The second test also checks that something sits between the brackets. That wording is the POSIX wording. On Windows the system reports the same situation as denied access, and FixDCOffsets then produces the permission-denied message. So the expectation depends on the platform, not just on the program.

I don't want to hard-code two messages behind an #ifdef. A better fix is to ask the platform what it says. I'll add a small helper, RenameFailure(from, to), that calls Platform_ns::ReplaceFile with the same paths once the failure has happened. The folder is still in the way at that point, so the rename is refused again. The helper then builds the message the program should have printed. If the error is kPermissionDenied, that is "OS Permission denied to rename temporary file". Otherwise it is "Could not rename temporary file (" plus the system's text plus ")". Both forms end with the shared tail naming the temporary file.

This makes the check stricter than it is today. The whole message must match, including the system's description. The helper also asserts that the repeated rename really fails and that its text is not empty, so an accidental success cannot pass. One edge: if the repeat rename ever succeeded, it would move the temporary file onto the input. So I call the helper only after the content checks. Those checks are that the input is unchanged, that the input is not left open, and that the corrected samples sit under the temporary name. The helper's own EXPECT_NE then reports the failure.

The read-only-folder test skips when geteuid() is 0, and geteuid only exists on POSIX. I'll replace that check with TestSupport::FolderPermissionsApply(). It covers both the superuser and Windows, where folder permissions don't stop the rename. With that, the unistd.h include can go. FolderPermissionsApply probably still needs to be written in the test support code, next to the other platform probes being added there, such as CanLimitFileSize.

Together, the tests should pin down that a refused rename leaves the input byte-for-byte intact. They should also check that the corrected recording survives under the temporary name, and that the message matches what the platform's own rename reports, word for word. The denied-permission path keeps its own test through the injected DenyPermission replacer. That way the permission wording is also covered on POSIX.